The band dialog's OK button is too strict and loses edits. If a poll fails after the detector's configuration was read, because the link dropped or the worker stopped while the dialog is open, OK refuses with "Не удалось записать конфигурацию устройства", although the calibration in hand is still good. A second OK click that comes while the first write is still waiting also throws away the band names typed in between. OK should write whenever a configuration has ever been read, and every click should keep the names currently in the dialog.

Today BandOk::Run returns Busy at once when writing_ is set, before it copies In.Names into S.BandNames. Only after that does it check Worker.ioState != iosRun and refuse with NotRead and kWriteFailedText. That refusal guards a real danger. Before any configuration has come from the detector, Worker.DevInfo holds zeros, and writing it would wipe the detector's calibration. But ioState is the wrong thing to test. A single failed poll moves the worker out of iosRun, and so does Stop. Neither of these undoes the fact that a good configuration was read, so the user is refused for a reason that no longer applies.

What the guard really asks is whether a configuration has been read. That is a flag on the worker, DevInfoRead, set by a good poll. BandOk should test that flag instead. I keep the check itself, because with the flag unset the old danger is still there. Once the flag is set, the write goes out and its own result decides success or failure, so a truly dead link still shows the error. I considered waiting for the worker to return to iosRun, but that would block the dialog on a link that may never come back. It would also hide the real outcome behind a state the user cannot see.

One point needs a close look. After a failed poll the view is reset, and DevInfo.Chanels.Size may drop to 0. The calibration fields such as BatInfo.vFULL must still be the values read earlier. I should confirm on the worker side that the failure path clears only the channel view and neither the calibration nor DevInfoRead. Otherwise the write would carry zeros. The threaded-dialog helper comment also needs rewording. The dialog no longer refuses after a failure. The reason to hold the worker still is now that a failure resets the channel count, so the dialog would show no channel checked.

For the second click, I move the name assignment above the writing_ check. The names typed since the first click are then stored whatever that write's outcome. A second write still does not start, and Busy is still returned. Storing the names is harmless here because they are local settings, not part of the bytes in flight.

In the unit test fixture, the setup that made OK possible by setting ioState to iosRun becomes DevInfoRead = true. The "nothing read yet" case clears DevInfoRead instead of putting the worker in iosGetSetup, and the case loop resets the flag. The second-click test gains a name edit made inside the script's callback, between the two clicks. It then checks that S.BandNames[3] holds the later text while exactly one kWriteInfo goes out.

The new test should set a distinctive vFULL byte in the simulator's config, poll once so that DevInfoRead becomes true, and then make a poll fail through silence. It should assert that ioState has left iosRun and that exactly one failure is counted, then stop the worker and zero the channel count. After that it checks a channel in the dialog and clicks OK. It expects no errors and one write, decodes the simulator's config, and pins the single channel's BandId and that vFULL survived. That last value is the proof that the calibration was not wiped.